bench_stage handles its arguments carelessly. A tree path that does not exist, or is not a directory, is not caught when it is read. A relative frame.png path ends up inside the asset tree rather than the directory the benchmark was started from. If the frame cannot be saved, the program still exits with status 0. It should reject a bad tree or picture argument up front, as the other benchmarks now do. It should write the picture where the user expects it and report a failed save through a non-zero exit status, so that scripts can trust the result.

Today main calls tool_options_name and then reads argv by position. The frame count goes through whole_number with bounds 1 to 1000000. The tree falls back to build/demo when that exists, else demo. The png pointer is passed as is to headless_save_frame_png after present_screen, and its result is ignored. A fourth argument triggers usage_error with "one argument too many". The benchmark enters the tree before drawing, so a relative picture name is resolved against the tree, not the starting directory. A missing tree is not checked while the arguments are read.

The other benchmarks are moving to a shared set of helpers from bench_common.h: bench_start, bench_arguments, bench_directory_argument, bench_picture_argument and bench_save_picture. bench_stage should use the same ones, so every tool parses, checks and fails in the same way. I would rather not keep hand-rolled argc checks here. bench_arguments(argc, argv, 3) returns the positional arguments and probably takes over the too-many-arguments check. I check the tree only when it is given. The default stays as it was, because bench_loading documents that a missing default tree is a different, status-1 case. I check the picture argument, then turn it into an absolute path with std::filesystem::absolute before anything changes directory. That needs <filesystem> and <string>, and png becomes a std::string, with empty meaning no picture. I also extend the header comment to explain tree and frame.png.

Failure handling: bench_save_picture(png, false) returns success or failure. The false mirrors bench_draw's true, but I still need to confirm what that flag means. I compute the status before printing the timings, so the medians are still reported, then return it at the end: 0 when no picture was asked for or the save worked, 1 otherwise. Tests should check four things. A relative frame.png lands in the starting directory. A nonexistent tree argument is rejected, probably with status 2 like the sibling tools. An unwritable picture path gives exit status 1 while the timings still print. An extra argument is still refused.